When a client upgrades to a WebSocket, the 101 response it receives is written by the WebSocket library, not by the node. As a result, the response fields the HTTP layer has already decided for the connection never reach the client. A request that is not a valid handshake also gets the library's refusal rather than the node's. The node should write the handshake answer itself, whether that is the 101 with the decided fields or the node's refusal. Clients should then see exactly one answer and one source of truth for what the handshake says.

Today `serve` sets the stream's options and calls `ws_.async_accept`, either with the parsed request or, when bytes arrived early, with the request head re-serialised and followed by those bytes. The library parses that input, checks it, builds its own 101 and writes it through our wrapper stream's `async_write_some`. So the bytes on the wire are entirely the library's. The fields the upgrade path has gathered (`upgraded.answer`) are not passed into `serveOver` or `serve` at all. That is the gap: the node cannot shape the 101 or the refusal.

I want the node to compute the answer from the request and write it straight to the stream under our wrapper. I'll do this in a helper that copies the request's fields into `Headers` and calls `answerWebSocketHandshake` from the handshake header. It writes `answer.head` with the socket limit set to `kWsHandshakeTimeout` and clears the limit again afterwards. It returns true only when the write succeeded and the answer accepted. On false, `serve` simply returns: either a refusal went out, or the write failed.

The library still has to go through `async_accept`, because that is what puts the stream into its open state. I could instead keep its 101 and add our fields through a response decorator. That still leaves the refusal text and the acceptance decision with the library, and splits the answer across two places, so I prefer a single writer. The rest of the library's accept path stays as it is, and I give the wrapper a `dropWrites` switch. While it is on, `async_write_some` reports the full `buffer_bytes` as written without gathering or sending anything. It completes through `asio::post` with a bound handler rather than calling the handler inline, so the library never sees an immediate completion inside its own initiation. I turn the switch on just before `async_accept` and off right after it, before checking `ec`, so every later frame goes out normally.

Some edge cases need care. The early-bytes path must still feed the library the head plus the early data, and that input is unchanged. If the node accepts but the library's accept then fails, the client has already seen our 101 and the connection just ends. Any error response the library tries to write in that case is swallowed by the switch, which is what I want, since an answer was already given. Our own write goes to `next_layer().next_layer()`, underneath the wrapper. It does not pass through the wrapper's write path or its `putAhead` read frames, and it is not affected by `dropWrites`.

Beyond this file, `serve` and `serveOver` take an extra `Headers` argument. Both branches of `ServeWebSocket` pass `std::move(upgraded.answer)`. The upgraded-stream type needs that member, and the handshake header must exist with `answerWebSocketHandshake`, `HandshakeAnswer` and `kWsHandshakeTimeout`, which probably live there; I still need to check. I also need the includes for `post` and `bind_handler`.

Tests should pin down that a valid upgrade yields exactly one response on the wire, byte-for-byte the node's head, carrying the extra answer fields. A request that is not a handshake should get the node's refusal and the connection should close without any frames. Frames the client sends right after its request, in the same read, must still be delivered. Messages the server sends after the handshake must actually arrive, which shows the write switch was turned off.